The PNG and JPEG decoders each end with the same hand-written logic. They check whether every row was read, report a stop by the page sink, build a "FORMAT: message" reason, and hand back the reduced image. That duplication invites drift between the formats. The end of a decode should behave identically and be written once.

Today decodePngFd and decodeJpegFd both finish with the same steps after pngRows or jpegRows. If the rows fail and state.stopped is set, they return pageFailed(PageError::Stopped). Otherwise they build "PNG: " or "JPEG: " plus the state message and return unrendered(). On success they call reducerFinish and return an empty PageResult. I want a shared function in the decode header that takes the format name, whether the rows were read, the stopped flag, the message, the reducer and the output. That means the header now needs Reduce.h for AreaReducer. I pass plain bools and the message instead of the decoder state because the PNG and JPEG state types differ.

Stop has to win over the message only when the rows were not read. A stopped flag after a full read is ignored, which is what both decoders do now. The reason format comes from a new three-argument unrendered overload. I also use that overload for the earlier "cannot set up" and row-allocation failures. The catch in decodeInput moves into an unlessOutOfMemory helper that yields the same "<format>: out of memory" text. Tests should check the exact reason strings, the Stopped result when the sink stops mid-image, and that success still fills *out with the reduced image.